Collecting purge candidates after a large purge is slow, because each found record is placed into the erase list one at a time. Adding many records should be fast, and the final list order must stay exactly what one-by-one insertion gives today, including among equal names.

Today `collect` calls `r.eraseList.insert` once for every id that has a name and is not protected. `insert` works out a position `at` and inserts into the `m_items` vector. Every insertion shifts the later elements, so a big batch costs roughly quadratic time. I will gather the items into a local vector first and hand them over in one call. That call sorts the batch and merges it with the existing items in a single pass. A simpler sort of everything together would lose the tie order. By the existing rule, a later insertion goes in front of earlier items with an equal name.

To keep that rule, I reverse the batch before a `std::stable_sort` with `before`. Equal names then appear latest-first within the batch. `std::merge` takes from its first range on ties, so I pass the batch first, which puts new items ahead of existing equal ones. The header needs the new declaration. Empty optional names depend on how `before` orders them, which probably still needs a look. A test should check that bulk insertion matches repeated `insert` calls, with duplicate names both inside the batch and against items already in the list.